When a project that uses a compiled block library is closed, or a library is replaced, the interpreter can keep the library's links and its types' code remains allocated. A module allocated later at the same address could then count as already linked, and memory leaks. Closing or replacing should leave neither links nor code behind.

Right now forgetModule returns early for a compiled module, the case checked as `m->Flags & 1`, because such a module has no logic a level could show. Nothing else is done for it. The interpreter still holds the module's links and file table, and each GateTypeRecord still owns its code. Once the module record is deleted, that pointer can be reused by a new allocation. engine::vm() would then treat the new module as linked. The fix is a single release step for compiled modules. It calls vm().forgetModule and dropFileTable first, then mdl_FreeTypeCode for each type from firstTypeOf. The interpreter has to forget the module before the code is freed. I put this in a public function and call it from forgetModule when isCompiled is true. fn_ReplaceLibrary also has to call it before ge_DeleteModule, because that path forgets logic on its own and never goes through forgetModule. Null and non-compiled modules return without doing anything. I use isCompiled instead of the raw flag test.

The test opens a demo project that uses the ZRLFB02 library and asserts the library is linked. It runs the START block's face procedure through currentView().runModuleCode into a recording device and checks that the name was written. Then it closes the project and checks that isLinked is false and mm_BytesInUse is back to its starting value. mdltool's face-drawing lambda probably moves to a shared drawGateFace so the editor view can reuse it.